Words on a screen page that are drawn with identical ink can still come out of the read stage with different readings. The same pixels produce different text depending on their context. Nothing in the read stage compares such words, so the inconsistency reaches the output. When identically drawn words disagree, the reader should settle on one reading for all of them, taken from reading one of them on its own. If that lone reading matches none of theirs, the words should be flagged. The pass should report how many words it changed.

The read stage is a sequence of passes, each working on what the one before left. `readPasses` runs them in order, ending with `rereadRuleGlyphs`. Each pass reads lines or words again in some way, but none of them looks across the page for words whose ink is the same and whose readings differ. The line recognizer reads words in context, so the same glyph run can be read differently in two places, and those differences survive the stage. I am adding one more pass, `agreeSameInkWords`, at the end of the list. It runs after every other re-read has settled, so agreement is imposed on final readings and no later pass can break it. The grouping and decision logic belongs in its own component, `SameInkWords::agree`, which needs a look to confirm how it groups ink and what it does when the lone reading matches nothing.

For the oracle I reuse `readAlone` with `work.ocr` and `page.image`, wrapped in a lambda that returns only the text, or nullopt when the box yields no reading. That keeps the component free of the OCR types. `agree` returns the count of changed words. I store it in `r.changed` and add a note only when it is positive, following the other passes. Tests should cover these cases:
- two identical-ink words with different readings both end up with the lone reading;
- a lone reading that matches neither word leaves them flagged rather than rewritten;
- a missing lone reading, where the oracle returns nothing, changes nothing;
- words with differing ink are left alone.